The dialog that asks for a name, for example when saving a document, gets in the way of ordinary editing. The proposed name should come up selected, so that typing replaces it. Ctrl+A, Ctrl+C and Ctrl+V should work in the field as they do elsewhere. A pasted name must not bring in characters that the keyboard filter refuses, such as slashes, colons, asterisks, question marks or line breaks. It should lose exactly those characters and nothing else. A proposed name that already contains such characters must stay as given until the user edits it.

The name field in TInputNameDialog filters keystrokes so that a user cannot type characters that do not belong in a file name. From what the request describes, the filter probably sits in front of every key. That would explain why the control shortcuts seem to be swallowed and why the proposed name does not come up selected. Paste is the gap. Either it is refused with everything else, or it goes around the filter and lets in a slash or a newline. Both are wrong. Users expect select all, copy and paste to work, and a name from the clipboard should be held to the same rules as a typed one.

My plan is to let the standard editing shortcuts through and select the whole proposed name when the dialog opens. Pasted text goes through the same per-character test the key filter uses, so that it drops exactly the characters a key could not type. I prefer this to a validator on the whole text. A validator would also reject a proposed name such as "Forêt" that contains a character the filter refuses, and that name has to stay as given. Because the cleaning applies only to input, a name that is already there is left alone, and typing " 2" after it gives "Forêt 2". Spaces and digits must survive the paste. Only characters such as "/", ":", "*", "?" and the newline go.

Edge cases: pasting at the start, before existing text, has to leave the cursor just after the inserted part. For " 2/3:x*y?\n" that is position 5, after " 23xy". If my insertion settles the cursor through a queued call, the test has to process events before it checks, so I do that. The OK button has to stay enabled after a paste, which means the usual text-changed path must still run. I should also check whether other callers of the dialog depend on the old key handling, and whether anything else uses the same filtering.

The tests should pin down several things. The proposed name "Nouveau document" is the selected text when the dialog is shown. Typing "Mon affiche" replaces it. Ctrl+A selects it. Ctrl+C puts it on the clipboard, and Ctrl+V at the end doubles it. A mixed clipboard string pasted at Home gives " 23xyMon afficheMon affiche", with the cursor at 5 and OK enabled. A second test opens the dialog with "Forêt", types " 2" at the end, and expects "Forêt 2".